Audio diagnostics bypass the engine's shared logging. When no trace extension is available, the fallback calls SDL_LogDebug directly with a hand-written "AUDIO: " prefix instead of going through the project's logger, which other files now call with an SDL priority and a category. The audio device setup functions also report success as 0 or 1 ints, while neighbouring code such as the loaders already return bool. The audio fallback should log through the same logger at debug priority under the audio category, and the init functions should report success as a bool.

Right now trace_to_debug_log, the fallback used when the device has no trace extension, calls SDL_LogDebug on SDL_LOG_CATEGORY_AUDIO and adds its own "AUDIO: " prefix. Elsewhere, calls to host_log are moving from a string tag to an SDL priority plus a category constant such as HOST_LOG_AUDIO. So this one path formats and filters audio diagnostics on its own. I'll send it through host_log at SDL_LOG_PRIORITY_DEBUG with HOST_LOG_AUDIO and pass the text through "%s" so it isn't read as a format string. The priority stays at debug, so these lines are still hidden unless log priorities ask for them, as the comment above says. The file needs base/log.h for this. I'm dropping the prefix on the assumption that host_log labels the category itself, and I want to confirm that in its implementation.

The other part is audio_init_device and audio_init, which return int 0 or 1. fill_procedural_buffer is moving to bool as well, and load_vorbis already returns bool. Returning bool from these two matches that. The early return for a null device and the failure path after alcCloseDevice become false, and success becomes true. Nothing else about how they behave changes. The declarations in the audio header have to change to match, and any caller that compares against 1 or stores the result in an int needs a look.

A test should check that audio_init_device(NULL, NULL) returns false. It should also check that the debug fallback emits only at debug priority under the audio category.